The tracks-command tests are brittle and not strict enough. They fail when someone rewords the "Export Tracks" dialog title or the CD-TEXT checkbox label, even though neither test is about wording. The export test only checks that three expected files exist, so a stray temporary file, a duplicate or a wrongly named extra file in the target folder goes unnoticed. The tests should check behaviour rather than UI text, and they should confirm that the export folder holds exactly the two Opus tracks and the playlist.

In TheDialogsChoicesExportTheTracksAfterPlaybackStops, the modal-dialog callback first asserts that the TrackExportDlg window title is "Export Tracks", then fills in the folder and picks Opus. After the command runs, the test makes three separate fs::exists checks for "01 - Band - Tune.opus", "02 - ADVERTS - Ad.opus" and "Varnholt Radio.m3u8". TheCdTextBoxIsStoredAndReachesTheCueSheet also checks the full label text of cdTextBox before it checks the box's state and clicks it. The title and label checks test copy, not what these tests are named for. The dialog is already found by type through qobject_cast, and the label has nothing to do with whether the choice is stored. I am dropping both checks and keeping the isChecked and click behaviour. The same kind of tidying goes on in the neighbouring export and file tests, which drop caption, filter and default-extension assertions.

fs::exists proves presence, not absence. An export that left a partial file behind, or wrote a track twice under another name, would still pass. Comparing the folder's whole listing with the expected vector of three names catches all of that in one assertion, and the failure message shows the whole listing.

The shared test helper that lists a folder needs a look before I rely on it. The expected vector is written in alphabetical order, so the helper must return bare names relative to the folder in a stable sorted order. Otherwise the comparison would depend on directory iteration order or fail on full paths. The folder must also start empty for each run, which it probably does since the test builds it itself. The rest of the test stays as it is: rateOffered being false for Opus, playback stopping first, exportActive being cleared and no prompts.